The source files don't follow one consistent layout. Include blocks are out of order, template declarations and lambda arguments are wrapped by hand, and one message constant is split over two lines for no reason. Reformat to the project's house style with no behaviour change, so future diffs stay small and readable.

In the message header, kConvertToTieup is broken after the equals sign even though the whole declaration fits on one line. Its neighbours kColorBars and kNotEnoughTreadles are each written on a single line. kMultipleNotation stays wrapped because its text really is long. The only fix here is to join kConvertToTieup onto one line. The string "Okay to convert to tieup format and continue?" must stay byte-for-byte identical, because the comment says these texts are shown verbatim and tests probably compare against them.

The same formatting pass touches the lifecycle test. Includes get sorted within each block. The template head goes on the same line as control. The stray blank line before the closing brace is dropped. The multi-line lambda arguments to onSheet are wrapped one argument per line. None of this changes meaning. The check is that the code still builds and the existing tests, which match the dialog texts, still pass unchanged.